Today the program ends abruptly from deep inside: the farewell, fatal stops such as "Can not open output file" or "BOX: not in text mode", and a key script that runs dry all exit on the spot. Destructors never run, and tests have to fork death tests to check these paths. Every ending should instead unwind back to main. The terminal should still be given back, and the same line, stream and exit status should result.

Right now shutdownProgram, the stop helpers and the headless starvation callback end the process where they are. The callback flushes stdout, puts its message on stderr and calls std::exit(3). Nothing above those points gets to clean up. Tests can only watch these paths through EXPECT_EXIT, and a run cannot be tried again in the same process. I am replacing each of these endings with a thrown ProgramStop. It carries the line, the status, the stream, and whether the screen should be cleared or restored. runInteractive catches it, calls console().shutdownCleared() or console().shutdown() to match the screen choice, then rethrows.

In the entry file I move the old main body into run(), inside the anonymous namespace. The new main wraps it in a try and catches ProgramStop. finishStop flushes stdout first, so earlier output cannot land after the stop line. It then writes the line to stderr or stdout, flushes, and returns the stop's status. I use fwrite with the line's size because the line already ends in its newline, and I do not want puts to add another. Tests should check the line, status, stream and screen of each stop. They should also check that a run that was stopped can start again cleanly.